The export command-line program misreads a forgotten option value. "--output-dir --report-utf8" takes the next option as the folder name and can create a stray folder in the current directory. A mistyped option such as "--bogus" is reported as an unknown argument rather than an unknown option. Once installed in /usr/bin, the program cannot find the accounting system's AppInfo.ini unless it sits beside the binary. The environment variable VERDA_PROGRAM_DIR should name that folder. The tests should pin these behaviours, along with --help and --version, which must answer without signing on.

Today the export tests start the program in a forked child that keeps the test runner's working directory. Each usage-error case checks that the named output folder was not created. A folder made from a misread option such as "--report-utf8" would be a relative path, so it would land wherever the runner happens to be, and nothing would notice. I give the fixture its own empty "cwd" folder under the temp directory. The child changes into it before it redirects output. If that change fails, the child exits with 126 so the failure cannot be mistaken for a real program status. Each usage case then asserts the folder is still empty, which catches any stray file or directory that a misparse produces.

The cause sits in the argument parser. Its value helper only checks that another argument exists, so any next word, even one that starts with a dash, becomes the value. I make the helper refuse a value that starts with '-', reporting "<option> には値を指定してください。". A real name that starts with a dash can still be passed as "./-name". The parser also needs a branch that reports any other argument that starts with a dash and is longer than the dash alone as "不明なオプションです: …" rather than falling into the generic unknown-argument message. With the general rule in place, the separate check that rejected a --server value starting with a dash is redundant, so I drop it rather than keep two messages for one mistake.

For the installed case, the batch is built from ApplicationProgramPath() instead of ProgramPath(). The rendo program makes the same switch. The demo installation's environment() adds VERDA_PROGRAM_DIR pointing at its program folder, so every fixture run names the folder explicitly. The usage text gains a sentence about VERDA_PROGRAM_DIR, since users have to type that name themselves.

The new test sets program to VERDA_EXPORT_PROGRAM, probably a build of the binary that does not sit beside the demo's program folder. It expects status 0 and the output path on stdout while the variable is set. With the variable emptied through ScopedEnv, it expects status 2 and the AppInfo.ini not-found message. An empty value therefore has to count as unset and fall back to the program's own folder. I still need to check how ApplicationProgramPath treats an empty string versus an unset variable.

Help and version need their own test. The version line must be exactly "verda-export " plus kProgramVersion, which is why the test now includes build_info.h. Help must start with "usage: verda-export ", mention VERDA_PROGRAM_DIR, and leave stderr empty. Neither may write a sign-on record, since both should answer before any startup. The two new usage cases cover an option taken as the output folder and a trailing "--bogus". Both also go through the existing checks: empty stdout, no output folder, and zero sign-on records.

One more thing needs care. The LiveWizard test that removes DbAccount.ini may now find an installed account file elsewhere, so it points VERDA_DB_ACCOUNT_FILE at a missing file to keep the refusal path honest. The rendo program gets a matching dash-option refusal after Qt has stripped its own options, with its own test. I keep the export fixture's env list intact, because the new test depends on it supplying VERDA_PROGRAM_DIR.